When a tool call throws, whether from running out of memory, from the search pool, or from anything else, the exception escapes the tool dispatcher and takes the whole host process down. A single failing call should instead come back as an ordinary error result naming the tool and the cause, so the host keeps running.

Right now execute_tool walks the TOOLS table and returns fn(args) for the matching name with nothing guarding the call. Any exception from a handler therefore propagates to the caller. A std::bad_alloc from a large file or search result, or an exception raised from the search pool, probably reaches a point where nothing catches it and ends the process. Wrapping each handler in its own try would repeat the same code across many tools. The dispatcher is the one place every call passes through, so I put a catch (...) around fn(args) there and turn the exception into a result. The message is built by a helper in the shared results code, next to error_result. It rethrows the current exception and names the cause: "out of memory" for bad_alloc, e.what() passed through lossy_utf8 for std::exception, and "unknown failure" for anything else. The text reads "Failed to run {tool}: {cause}".

The helper only works inside a catch block, because it rethrows the current exception, so it must be called only from there. The unknown-tool path does not change. A test should make a tool throw bad_alloc, a runtime_error and a non-standard type, and check that the process survives and that each case returns the expected error string with the tool's name in it.